The header comments in the files code, and in several other headers, still say errors are thrown as kasso::UserError or kasso::ValidationError. The error types are now reached through the common namespace. The comments should name the types callers actually catch, so that readers are not misled about what to handle.

The ZipArchive header has two comments on how it fails. The constructor's comment says it throws kasso::UserError("打开文件错误") when the bytes are not a zip archive this reader understands. Read's comment says the same error comes for a missing or damaged part, and that Cancelled is also thrown. The error types are now named under common, so these comments point readers at a namespace they should no longer catch from. The rest of the project's headers make the same switch, in the label layout, audit, sale, staged file, restore and goods comments.

This is a comment-only change. The message text "打开文件错误" stays the same, Cancelled stays the same, and the declarations of ZipArchive, Has and Read stay the same. I only swap the namespace prefix and leave the wording alone. Nothing here compiles differently, so no test applies. I should still check that no other comment in the files code names kasso::UserError.